Every time the last window or display is closed, SDL's video system shuts down, and it starts up again on the next window. This unloads helper libraries such as D-Bus that hold memory of their own, and each start-up costs time. Once opened, video should stay open until the process exits.

Right now acquire_video counts users and release_video calls SDL_QuitSubSystem for each release. In this file, make_window calls release_video when SDL_CreateWindow fails, and free_window calls it after destroying the window. So closing the last window tears video down. The repeated quit and init unloads D-Bus and similar libraries that keep memory of their own, and it makes every start-up slower. I could keep the counter and just never let it reach zero, but a flag is simpler. acquire_video returns early once video is open, and release_video becomes an empty function that only marks the end of one use.

In this file I drop both release_video calls. The failure path of make_window now just returns nullptr. release_display and the path in desktop_depth that calls acquire_video need the same cleanup, and the header comment should no longer talk about a use count. A test should check that after a window is freed, SDL_WasInit(SDL_INIT_VIDEO) stays nonzero and a second make_window still succeeds.